Metadata and embedded-object extraction for PDFs now goes through the renderer that already holds the document, but the benchmark of these extractions on 10-, 100- and 1,000-page scanned-style PDFs still calls the old entry points with no renderer. The benchmark should measure the path the program actually takes, where the renderer process reads the file. It should still check that the time per page stays flat across the three sizes, using the 10-page run as the reference. Otherwise the scaling figures describe code the program no longer runs.

The benchmark builds one fixture document per page count and runs two loops. BM_MetadataExtract calls metadata::extract on the bytes and checks the page count. BM_EmbeddedExtract calls embedded::extract_from_pdf and expects pages + 1 objects, one JPEG per page plus the attachment. Both calls take the bytes and no handle. In the batch worker, though, metadata is now read through ctx.renderer->with using a PdfiumHandle. The embedded entry point now takes the handle first as well, and so does metadata::extract, since its old bytes-only form is gone from the worker. So the benchmark has to pass a handle, and the timings then include the round trip to the renderer.

I'll add a small renderer() accessor that calls pdf_render::init_pdfium once behind a function-local static. It keeps the returned handle and hands back a reference, following the pattern of the test helpers and the fuzz target. Creating the handle inside the loop would mostly time renderer startup and drown out the per-page cost, so it starts once per process. If init fails, there is nothing to measure. I'll print the error's full() text to stderr and exit(1), which is why cstdlib is needed. The tests throw in this case, but a benchmark binary has no test harness to report the throw. I'll keep the non-failing extract and extract_from_pdf forms rather than the try_ ones. The existing checks on page count and object count already turn a failed read into SkipWithError, so a renderer that returns nothing shows up as an error and not as a fast empty run.

The header comment should say the read happens in the renderer process, and the pdf_render header has to be included. Nothing else changes. The page sizes, fixtures and the linear-growth expectation stay as they are.